The pseudo-terminal works out its line speed with its own private table and lookup of the terminal attributes. That logic is tied to this one class, so nothing else can read a terminal's baud rate the same way. I want one shared way to turn a terminal's current speed into a numeric baud rate. Then every part of the simulator reports line speed consistently and no copy of the table drifts out of step.

Right now `PseudoTerminal::lineSpeed()` returns 0 when `slave_` is negative. Otherwise it calls `tcgetattr` on the slave, gives `cfgetospeed` to `baudOfSpeed` and returns that. `baudOfSpeed` is a free function in the ltsim namespace, declared in the class header. It walks a fixed table from B50 to B230400 and returns 0 for any constant it doesn't know. This pairing of attribute read and table is generic terminal handling, not anything specific to a pty. I move it behind `terminalSpeed(int fd)` in a small LineSpeed module instead of exporting `baudOfSpeed` further from this header.

`lineSpeed()` keeps its own guard on `slave_ < 0` and hands the descriptor to `terminalSpeed`. The shared function probably still has to return 0 both when `tcgetattr` fails and for an unknown speed. Any other caller of `baudOfSpeed` needs a look, because the declaration goes away. A test should cover three cases. A closed terminal reports 0. A slave set to B9600 reports 9600. A speed outside the table reports 0 rather than a made-up number.